Device-path resolution for communications names is sized by the POSIX `PATH_MAX` from `<limits.h>`. The rest of this Windows-style layer works in Windows terms. Path buffers here should use the same Windows `MAX_PATH` bound that callers of `CreateFileA` expect, so the sizes agree everywhere.

Today `DevicePathForName` takes a `char (&path)[PATH_MAX]`. `Fits` accepts an `snprintf` result only when it is non-negative and below `PATH_MAX`, and the header pulls in `<limits.h>` just for that constant. Its comment also ties the limit to what the kernel opens. I would rather size everything by `MAX_PATH` from "platform/comm.h", which this layer already builds on. That probably also drops the reliance on `PATH_MAX` being defined on every POSIX target. The comment should then just say `false` means the path does not fit.

The parameter is a reference to an array, so every caller's buffer must match its size exactly. That means `CreateFileA` and the test helper `PathFor` both switch to `char path[MAX_PATH]`. All three `snprintf` calls and `Fits` have to use the new bound, keeping the strict less-than so the terminating NUL still fits. A test should pin that a plain name, a linked `COM<n>` and a prefixed `COM<n>` whose result reaches `MAX_PATH` characters are refused, while one a character shorter is written in full.